Two GUI tests each look up the objects the QML pages reach by name ("sessionManager", "network", ...) with their own copy of the same root-context lookup, and each pulls in QQmlContext only for that. The lookup should live once, with the other shared test helpers, so the tests stay consistent and lighter.

In this test, `context(name)` reaches into `m_app.manager()->engine().rootContext()`, reads the named context property and casts it to a QObject. Another test has a templated `context<T>` that does the same lookup on `m_gui->engine()` and then applies a qobject_cast. Both include QQmlContext just for this. The shared QuickItems helpers already hold page lookup, clock taps and pointer clicks, so the lookup belongs there too. I'll add a function that takes a QQmlEngine reference and a name and returns the QObject. The header only needs forward declarations of QObject and QQmlEngine, and the includes move into the helper's source.

Both tests keep their own thin `context` wrappers, so call sites stay unchanged. The typed cast stays in the caller where it applies. A missing name still gives a null QObject, as it did before. No new test is needed. The existing tests that reach sessionManager and network still pass through the new function and act as its check.